When the old text phonebook file cannot be read to its end because of an I/O error, the loader still takes whatever part was read. The imported entries and the file's fate then rest on an incomplete read. Such a failed read should import nothing, leave the file in place for the next start, and tell the user. Separately, the delete confirmation should use the wording for one entry when exactly one is selected.

Today LoadOldTxtFile passes file.readAll() straight into OldTextReader and loops over its entries. readAll gives back whatever it managed to read even when the device hit an error, so a mid-file failure looks the same as a short file. I now keep the bytes, check file.error() against QFileDevice::NoError, and only then build the reader. On failure I log the name and errorString, close the file, show text 601 with folder and name followed by text 602, log "End Failed" and return 0, the same value as the early not-found path just above. I don't try to import the part that was read. Taking a prefix would mean a later retry adds those entries again. Leaving the file untouched lets the next start import it whole, each entry once. I need to confirm that returning 0 keeps the caller from renaming or deleting the old file. That is probably so, since the open-failed path already returns 0. A test should simulate a read error and check that no entries are added and the file still exists.

In Delete, the question built from texts 1183 and 1184 reads wrong for a single entry. I switch both parts to GetLangStringFor with the count, giving 1186 and 1185 as the singular texts. This follows the same pattern used elsewhere for refused and prefixed entries. Those singular string ids must exist in the language files. A test should check the prompt for one entry and for several.